The load benchmarks compare a score-file load only against a raw read into a string, and that string is zeroed by its resize before the read. So the baseline includes clearing cost that a real read need not pay. We want a true floor for reading a file, without that clearing, so a load's overhead is measured honestly.

Today rawReadFile opens the file, sizes a std::string to the file's length, and reads into it in a loop. That resize zeroes every byte before read overwrites it, so for a file of megabytes the "raw" figure includes a pass over memory that a load using uncleared storage, which the library's string loader now attempts through resize_and_overwrite, does not make. I will add a second reader, rawReadUncleared, beside the first. It keeps the same open, fstat, read loop and close. The difference is that it reads into a new char[] of the stat size, which is default-initialised and so not cleared. It returns that buffer with the count actually read in a small RawBytes struct held by unique_ptr, which needs the memory header.

The edge cases follow the existing loop. A failed open returns an empty result. A failed fstat gives a size of zero. A read that ends the file or fails stops the loop and leaves size at what arrived. The benchmark that uses this reader must keep the buffer live with DoNotOptimize and ClobberMemory so the read is not optimised away. rawReadFile stays as it was, so the two rows can be set side by side.